The dataset layer is moving from the `store` namespace into a `data` namespace, and its headers now sit in subdirectories. The UI's table model still refers to `store::Dataset`, so it no longer matches the layer it wraps. It should use the `data` names so the UI builds against the reorganised layer again.

The DatasetModel header forward-declares `class Dataset` inside `namespace store`. It takes a `store::Dataset*` in its constructor, returns one from `dataset()`, and keeps one in `ds_`. Now that the class lives in `data`, that forward declaration names a type nobody defines. Every caller passing a `data::Dataset*` would fail to compile. This file only needs the forward declaration and the three type spellings switched to `data::`. The declared API otherwise stays as it is, including `columns()`, `fieldOfColumn` and the row-changing flag.

I'll keep the forward declaration rather than include the header, which keeps this header light. The implementation file has to change with it. It must include `data/dataset/Dataset.h` and `data/DataError.h`, connect the signals using `data::Dataset::...`, compare against `data::DatasetState::Browse` and catch `data::DataError` instead of `store::StoreError`. CurrentRowLink, DbEditBinder and the report pages need the same edits. The real check is that the project builds with no leftover `store::` references. Existing model behaviour tests, such as insert/remove signals and `setData` entering edit, should pass unchanged.